In the Drift test TheFramesRectangleDecidesTheComparedArea, two assertions about expected error messages run past the project's line-length limit. This probably makes the formatter or lint check flag the file. They should be rewrapped to fit, and the message text they check must not change.

The test checks two error strings from DriftMeasure. The first is the message about a mask that is not the frames' compared rectangle, which ends with "rows 12 to 36 of 64 x 48)". The second is the EXPECT_STREQ on "frames of 64 x 48 prepared with different mask fractions". Both sit on single lines that are too long for the column limit. This is purely a formatting problem. The behaviour under test is fine.

For the first assertion, I split the literal at "of " and "64 x 48)" and rely on adjacent string literal concatenation. That keeps the compared text identical, including the space before 64. I have to be careful not to drop or double that space. For the STREQ, I move the message literal onto its own indented line after mrLastError(). No logic, expected values or other files need to change. The test should still pass exactly as before, and the format check should come back clean.